The test suite and related code trip the compiler's sign-conversion warnings. One example is building a byte range from a vector iterator plus an unsigned count. The build should compile cleanly with those warnings enabled, and test behaviour should stay exactly as it is.

In the reset test, the code builds a byte vector from `quiet.begin()` to `quiet.begin() + 2 * written`. `written` is a `std::size_t`, so the offset is unsigned. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires there. The same class of warning turns up elsewhere too. In the limiter, `frame + 2 * c` mixes an `int` channel index into pointer arithmetic, and the talk generator's ternary mixes an int literal with a `std::int16_t`. Those spots get the matching fixes.

For the test, I cast the offset to `std::ptrdiff_t` and don't rework the loop. The value is at most 200 bytes, so the cast can't overflow. Keeping the loop means it still checks every written sample equals 1000 after a reset. The longer line then needs wrapping. Nothing new needs to be tested, because the existing assertions must pass unchanged with the warning gone.